Users want a corrections file of their own that fixes artist, title and album before a play is sent. They should be able to edit it while the player runs and have the changes picked up, without the file being re-read and re-parsed on every counted track.

The POSIX file layer has FileSizeOf but nothing that reports when a file was last written. The timer thread now runs ApplyUserRules on each counted play, and that calls ReadCorrections, which has to decide cheaply whether the corrections file changed since it was last parsed. Size alone misses edits that keep the length the same, so I want a stamp of size plus modification time. In this file I stat the path once and fill both from that call. The time is st_mtim's seconds times 1000000000 plus tv_nsec. Nanoseconds catch two saves inside the same second. The header only promises "the system's own unit", and the caller compares stamps for equality and never converts them, so the unit does not matter.

A missing file returns false, and the caller tracks that as "found" in its own state. The Windows and in-memory test builds need their own FileStampOf. The test build can report a zero time and fall back on size. A test should check that a same-size rewrite with a newer mtime gives a different stamp, and that a missing path returns false.